Applying a patch today is all-or-nothing. There is no way to find out beforehand whether every archive in the patch is present, readable and matches by name without rewriting game files. I want a check-only mode that validates exactly as a real apply does and writes nothing. I also want a per-section summary: which archive file was used, how many entries it has, how many the patch replaces, and whether the section succeeded.

Right now CPatchStep::ApplyPatch walks the sections, and RewriteArchive always calls CArchiveRewriter::Rewrite. That reads the archive, matches entries, plans sizes and then writes a temp file and swaps it in. The checking and the writing are fused in one call, so a caller can't get the verdict without the side effects. Afterwards nothing records what happened per section. I'll split the checking half of Rewrite out into its own Check call that Rewrite then reuses. A dry run then fails on exactly the same conditions, with the same messages, because it is the same code. I prefer this to copying the validation into CPatchStep or adding a "don't write" branch deep inside Rewrite. The rewriter also needs to expose its entry count and replaced count once it has matched.

On the step side, I'll add a dry-run setter and a list of section reports. The list is cleared at the start of ApplyPatch and gets one report per section that is attempted, including the one that fails, which is marked not applied. Sections after a failure get no report. The archive path should be the file as found on disk, whatever its letter case. The test should use a good archive followed by a truncated one, run a dry run and check several things: the call fails with the corrupt-LOD message, the good archive is byte-identical, no temp file is left over, and the reports hold the right name, path and counts, with applied true then false. It should include a patch name that differs in case from the archive entry, so the replaced count shows that case-insensitive matching worked.